The pumping-test Theis fit computes its drawdowns on its own. It has a private copy of the derivative of W, and it forms u and the drawdown with arithmetic of its own, not the expressions the drawdown study uses. So a fitted T and S need not reproduce, to the last digit, the drawdowns the rest of the program computes from them. Any change to the well function, such as other aquifer types, would also have to be made twice. The fit should take W, its derivative and the drawdown formula from the same place as every other drawdown.

Today `termino` builds each reading's drawdown by hand. It takes an amplitude Q/(4πT) and a constant k = r²S/(4T), and evaluates `funcion_pozo(k / t)` with t in seconds. It gets the derivative from a local `u_por_derivada`, which duplicates the series' derivative up to `u_cruce` and uses -e^-u beyond it. When the pumping stops at `fin` and t lies strictly after it, it subtracts the same pair at t - fin. The result is right mathematically. But u = k/t groups the operations differently from the study's (r r S)/(T 4 t 86400), so fit and study can disagree in the last bits. The local derivative can also drift from the one the well-function module now exposes.

The well-function header now provides a per-aquifer object with W(u, r) and u·dW/du at (u, r). The drawdown header now provides `u_de` (u from r and days, in the study's order of operations) and `abatimiento_fuente` (Q·W/(T·4π)). I will write a small helper, `parte`, that returns one source's drawdown and its derivative with respect to ln S from those pieces. The derivative is Q/(T·4π) times u·W'(u), since u is proportional to S. `termino` builds one function object, calls `parte` at t, and when t > fin subtracts a second `parte` at t - fin, field by field. The derivative with respect to ln T stays as the comment says, -s - ds/dlnS. The local copy of `u_por_derivada` goes away.

I could keep the hoisted k and simply call the shared W on k/t. That is cheaper per reading, but it leaves the fit's u computed differently from the study's, which is exactly the mismatch I want gone. Passing r through also matters: the function object accepts a distance, so a later well function that depends on r reaches the fit without another edit here.

One wrinkle is units. The fit's times are in seconds and `u_de` takes days, so I pass t / segundos_por_dia and `u_de` multiplies back by segundos_por_dia. That round trip may not be bit-exact for every t, and I should check it does not matter against the tolerances the tests use. `segundos_por_dia` now lives in the units header rather than as a local constant in the drawdown code. I need it reachable here, probably through the drawdown header's includes. Building the function object inside every `termino` call costs nothing while its constructor is empty, but if it ever precomputes per aquifer, I should move it up into `Residuos`. The recovery edge is unchanged: at t equal to fin, no injecting well is added.

Separately, the rejections in `ajustar_theis` become brace-initialised `Rechazo` values, and the success path returns the `AjusteTheis` directly instead of `{a, {}}`. That relies on `Resuelto` converting implicitly from both. I should confirm its header offers those constructors and that the message texts come through unchanged. The fewer-than-3 readings check and the two other rejections keep their wording.

Tests should pin down several things. For a given aquifer, well and time, the fit's drawdown term should equal the study's drawdown. `por_lnS` should match a finite difference of s in ln S, on both sides of `u_cruce`. With a stop time, the term should be the difference of the two sources, and at t equal to fin there should be no recovery part. Existing fits should still find the same T, S, factors and correlation, and the three rejection messages should read as before.